When one decoder state is reused for file after file, as the player does, a stereo Layer I set-up that follows a Layer II set-up leaves the Layer II group sizes doubled. Each further Layer I set-up doubles them again until they overflow. After any sequence of set-ups, the group sizes should stay within range, and a later Layer II set-up should end up with group sizes that add up to its allocated subband count. Without that, decoding goes wrong on reused players.

The group sizes in DecoderState apparently get doubled for stereo during a Layer I set-up, and that set-up probably does not reset the array to fresh values first. So whatever a previous Layer II set-up left in GroupSizes is scaled again each time InitDecoder runs. The sequence that shows the problem is one Layer II header, then Layer I headers repeated over and over. The sizes grow on each pass and eventually overflow int32. I still need to look at where InitDecoder fills GroupSizes for each layer. The fix should rebuild the array from the header on every set-up instead of changing it in place. That means clearing stale entries beyond the ones the current layer uses, so nothing depends on earlier calls. I prefer this to adding a clamp, which would only hide the growth and keep the dependence on history.

The regression test uses a single heap-allocated state and sets it up from two 4-byte headers: MPEG-1 Layer II at 192 kbit/s stereo and Layer I at 384 kbit/s stereo. Each set-up goes through DecodeFrameHeader and InitDecoder. After the Layer II set-up there are forty Layer I rounds, and after each round every group size must lie between 0 and 64. A final Layer II set-up must give group sizes whose sum equals AllocSubbands, which shows the Layer II layout is rebuilt cleanly and nothing is left over from earlier set-ups.